Each calculator's parameter class (BaseParams, AMaxParams, Base2Params, the stimulus detector's params, and probably others) repeats the same copy/destructor boilerplate and the same save, load, list-writing and default-setting logic. Only the field mapping by index differs. The shared behaviour should live in one place, so each class declares only its count, index access and fields, and any fixes reach every class.

Today BaseParams declares its own defaulted copy operations and virtual destructor. It also declares virtual SaveParams, LoadParams, WriteList, SetDefaults and an empty Validate, plus Count, Access and a non-virtual Get. The stimulus detector's .cpp shows what these routines do. Save writes Get(i) for each index. Load reads each value with a -1 default, stores it through Access and then calls Validate. The list form joins the values with ", ". SetDefaults pushes -1 through Access for every index. Nothing in those loops is specific to any one class; only Count, Access and Get are. I'm moving the loops into a common NumericParams base under enumerators/framework and deriving BaseParams from it. BaseParams overrides only Count, Access and Get. Get therefore has to become virtual in the base so the shared loops reach each subclass's mapping.

The BaseParams constructor still calls SetDefaults, which goes through Access. A virtual call from the constructor dispatches to BaseParams's own Access, so that stays correct. Its defaults are non-zero and -1, so the call is still needed. BaseParams uses the base's empty Validate; Base2Params overrides it. BaseParams's .cpp has to lose its copies of the moved routines, and the <iosfwd> include goes because the header no longer names streams. Tests should pin down that a save/load round-trip keeps all six values. They should also check that a load which cannot read a value gives that field its default (length 0, tolerance 5, mode 0), and that the list output keeps its ", " separator.